When the application runs under a dark style sheet (for example one that sets every widget's background to a dark grey and its text to a light grey), the wing-point captions on the guide window's drawing pick up that sheet. Each caption appears as a dark box with light text sitting on the light drawing, which looks wrong and covers part of the picture. The captions should stay dark text drawn straight onto the drawing, with no box behind them, whatever style sheet the application uses.

The guide window shows a caption label next to each marker; showMarker(3) makes the one returned by wingpoint(3) visible. An application-wide rule such as "QWidget { background-color: #2b2b2b; color: #e0e0e0; }" cascades into these labels like any other widget. So the label paints its own dark box and light text over a drawing meant to be read with dark strokes on a light ground. The caption's font is already set on purpose (normal weight, upright, sans-serif), but its colours are left to whatever the application decides. I'll probably need to give the caption its own rule for a transparent background and dark text. Setting only its palette likely won't be enough, because a style sheet takes precedence over the palette.

The test should look at what is actually painted, not at properties. I'll set the dark sheet on qApp and undo it with qScopeGuard, so later tests in the class don't inherit it even if a check fails. Then I build a TestApp with preset layouts, show marker 3, confirm the label is visible to the guide, and grab the guide into an image. Inside the label's geometry, clipped to the image, no pixel may be exactly #2b2b2b, which rules out a box. More than 20 pixels should have lightness below 0.3, which shows dark text is there. Counting a threshold rather than demanding exact colours keeps the check independent of antialiasing and font rendering.

That needs QScopeGuard in the includes. While editing them I'll sort the project headers alphabetically, as the neighbouring test files are being tidied the same way.